Two windows of the program share one data folder, so their working copies of a device database live in the same place. A process that took its copy at some device state keeps serving it, even after another process has changed that copy for a write that never reached the device, or has left it half-written by a pull that failed. The first window then shows, or might push, content the device never held. Each process must serve a shared copy only when it is whole for the current device state, and pull again otherwise.

The snapshot tests create a `CacheDeSnapshot` and a `ProvedorFalso` and count pulls through `copia_de_trabalho` and `obter_snapshot`. Each cache decides from its own record whether the folder still matches the device state. Nothing covers a second cache working over the same folder. A second window is exactly that: a second cache over the same folder, whose steps the first never sees.

The record that says "this folder holds the device's state X" has to be something every process reads, so it lies with the working folders under the cache base. That also decides when to drop it. At present it is dropped only after a write fails, in `concluir_escrita`, or on an undo, in `esquecer_copia`, and a process killed before the push never gets that far. So I drop it in `copia_conferida` as soon as the copy is taken for `Uso::escrita`, before anything changes. A write that reaches the device changes the device state anyway, so the next pull is needed in any case. `concluir_escrita` then no longer touches the cache. `esquecer` now returns a result: the write path must fail if the record cannot be dropped, while the undo path in `esquecer_copia` can ignore it, because the device state changes there and every process notices at its next use. A pull that fails part way must also leave no record, which the single-process tests already expect.

I considered keeping a per-process flag or watching the folder's timestamps, but neither survives a killed process, and timestamps say nothing about whether the content is whole. A shared record that is removed before any change, and written only after a whole pull, does.

For these tests the consequence is that the records now land under the cache base. So every `ObterSnapshot` test has to point `XDG_CACHE_HOME` at a temporary folder, or they would write into the real user cache and leak state between tests. The `RaizComCache` helper already exists further down, for the `CopiaDeTrabalho` tests, so I move it above the first snapshot test and open one at the start of each.

The new test builds two caches over one base, `um` and `outro`, standing for two processes. It runs three cases, each traced by name, with `<functional>` included for the per-case step. Before each case the cache folder is wiped. In each case `um` reads once, `outro` does its step, and then `um` reads twice. The cases: `outro` pulls the same state whole, and `um` must not pull again (one pull in total). `outro` takes the copy for writing and never pushes, and `um` must pull again (two). `outro`'s pull fails, and `um` must pull again (two). Because whether `outro` itself pulls is its own business, I count `outro`'s pulls as the total after its step minus `um`'s one and subtract them. Only `um`'s pulls are checked.

The final read checks that once `um` has made the copy whole again, it serves without another pull, so forgetting does not leave the folder permanently distrusted. The end-to-end behaviour across real processes, including one killed before the push, is better pinned by a harness test that drives two processes. Here the unit test only fixes the cache contract.